The listing-extraction test fixtures miss two common page layouts. In one, each post block carries classes that change per item, such as per-category or row-number classes. In the other, Chinese government sites write article links as page-relative paths like "./202612/..." and add dates and a pagination link. Both need fixtures so that record detection and URL resolution are checked against real-world patterns.

The fixture table built by Fixtures() pairs HTML with a base URL, an expected record count, the first title, the first resolved URL and the last title, judged with JudgeMode::CompareArticleId. The current cases use uniform markup: every record has the same tag and class, and links are absolute or root-relative. A grouper that keys on exact class strings would split "post cat-1 row1" and "post cat-2 row2" into singletons. A resolver that mishandles "./" relative to a page path ending in index.htm would produce a wrong URL. Neither of these failures is checked today.

I am adding two entries built with Repeat, so each has a predictable {n} substitution. The first has six divs whose classes differ per item. Each holds a heading link and a category link, so the test also pins that the title link wins over the short category link. The expected first URL is https://blog.example/2026/12/p1/. The second has five li items with "./" hrefs resolved against http://www.gov.example/tzgg/index.htm, expecting .../tzgg/202612/t20261211_881.htm. It also has a trailing pager with "下一页" that must not count as a record. The extractor may need changes if these fail, which is still to be checked.